Several places in the codebase each carry their own copy of hex-digit handling: the settings store has private helpers to turn a nibble into a hex character and back, and the config transfer and server query encoding each keep their own digit table. I want one shared implementation so settings encoding, query escaping and config transfer always agree on hex output and parsing, and a fix in one place covers all of them.

In the settings store, `HexDigit` masks its argument with `& 15` and indexes an uppercase table, and `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. `Decode` uses `HexValue` to accept a `%XX` escape only when two more characters follow (`i + 2 < text.size()`) and both are valid hex. Otherwise it copies the '%' through literally. `CConfigTransfer::SendHex2` and `QueryValue` each declare their own "0123456789ABCDEF" table and mask the low nibble by hand. I will move a digit-producing and a digit-parsing helper into a shared platform header. The digit helper keeps the uppercase output and the built-in masking, so callers can pass a whole byte for the low nibble and drop their own `& 0x0F`.

In this file I delete both local helpers, include the new header, and call `HexDigitValue` from `Decode`. The remaining `HexDigit` calls in the escaping code should then find the shared version. The unqualified names only work if this file sits in the `platform` namespace or otherwise sees it, and I still need to check that. Tests should pin uppercase output, lowercase escapes still decoding, malformed or truncated escapes passing through unchanged, and an encode/decode round trip over all byte values.